Some stored settings are read with no range check. The RWE second interrogation distance only has negative values reset, and silently, so a 0 step passes. The ray-count option is taken as any integer. The fast-algorithm switches accept any value. A bad value in the settings store can then drive a run with an unusable step or ray count. These settings should be refused like the others are: replaced by their default, with the user told why.

In this header, the setting checks so far cover the segment length, the first interrogation distance, Goda's coefficient and so on. Each one pairs a message constant with a function that returns a SettingProblem. The loader currently reads Depth_intg_second with a check that accepts everything. Only a negative value is silently rewritten to 100, which lets 0 through even though the nearby comment says a step of 0 or less never moves the ray. option_index is read as any int16. So I'm declaring three more checks in the same style. secondDistanceProblem uses the same 1 to 100000 m range as the first distance and gets its own message. rayOptionProblem accepts integers 0 to 4, matching 16, 32, 40, 48 or 56 rays. fastAlgorithmProblem accepts exactly 0 or 1.

Each check takes a double, not an int, so the loader can test the parsed text before it narrows it. That way a fractional option like 2.5 or an out-of-range switch is reported, not truncated. Text that isn't a number at all still reads as 0 through the integer path, as before. The fast-algorithm check is declared here, but where the loader applies it still needs a look. Tests should pin the boundaries: 1 and 100000 pass and 0 fails for the second distance, 0 and 4 pass while 5 and 1.5 fail for the option, and only 0 and 1 pass for the flag. They should also confirm a refused value falls back to its default and is reported.